The advanced autopilot does not guard against a NaN coming in as a value. A NaN sent to set the selected altitude or the selected vertical speed, or a NaN from the vertical wheel while stepping hold pitch, can probably pass through the bounds check and be stored in autopilot state. From there it spreads into later guidance and control. A non-number input should end up at the low end of the allowed range, and finite values should keep their current behaviour.

In ReceiveSelectedValue, the set paths for kReceiveSelectedAltitude and kReceiveSelectedVerticalSpeed store Clamp(value, low, high). The pitch_step lambda in ReceiveVerticalWheel stores Clamp(HoldPitch + s * kPitchStep * value, kHoldPitchLow, kHoldPitchHigh). A plain comparison-based clamp probably returns NaN unchanged, because every comparison against NaN is false. That means a bad value would be written straight into SelectedAltitude, SelectedVerticalSpeed or HoldPitch. For altitude, UpdateAltitudeConstraint then runs on it at once. For pitch, the NaN sticks, because each later step adds to the stored value.

I could reject non-finite inputs and keep the previous value. Instead I'm using zvmath::ClampNaNToLow, the same helper the other autopilot files are moving to for their clamps. That keeps the behaviour consistent: a NaN resolves to the lower bound, which is always finite. The lower bounds here are MinimumSelectableAltitude, kLowestVerticalSpeed and kHoldPitchLow. Infinities are still bounded as before, and finite values should clamp the same way they did. The step branches call other functions, which I still need to check for the same issue.

Tests should pin down five cases:
- Setting a NaN altitude gives MinimumSelectableAltitude.
- Setting a NaN vertical speed gives kLowestVerticalSpeed.
- A NaN wheel value in pitch mode leaves HoldPitch at kHoldPitchLow, and a later finite step moves it normally from there.
- Out-of-range finite values still clamp to the nearest bound.
- In-range values pass through unchanged.